Relative file paths break once the current folder is long. The file API only gets the long form for absolute paths, so a relative path like `.claude\CLAUDE.md` beside a deep working folder still stops at 260 characters and fails. Every path, relative or absolute, should reach the file API at any length.

Right now `sys` returns the path untouched when it is already in the `\\?\` form or when `path.is_absolute()` is false. Only absolute paths go through `GetFullPathNameW` and then `windows::long_path_form`. So relative names never get the long form. Against a current folder near the 260-character limit, they fail even though the resolved path is fine. `GetFullPathNameW` already resolves relative paths against the current folder, or the current folder of the drive. The absolute-only guard is therefore what stops them, not a missing capability.

I'll drop the absolute check and pull the decision into a platform-independent `file_api_path`. It takes the given path and a callback that makes it full. It keeps `\\?\` paths as they are, keeps the given path when the callback fails, and otherwise applies `long_path_form`. `sys` then only wraps the two-call `GetFullPathNameW` sizing dance in that callback, returning `std::nullopt` on failure. A test with a fake resolver and a long fake current folder should pin several cases. Relative names become `\\?\` plus the folder. Drive paths gain the prefix. UNC paths turn into `\\?\UNC\`. An existing `\\?\` path is kept and, probably, never handed to the resolver. An unresolvable path stays as given.